We are adding a `kinvar-cli x-linked` command that writes S, the relationships at X-linked loci, or S inverse with `--inverse`. Its output should look exactly like the inverse of A does today: the same header, warning, lower-triangle or whole-matrix layout and `--triplets` lines, and the same written tables for `recode` and table output. Today the routines that produce that output can only be used by the inverse-of-A command, and the title and table name are hard-wired to it. The new command needs them, with its own title and table name, without copying them.

Right now this file has three helpers in an anonymous namespace. WriteMatrixFile writes the output header, the SmallVarianceWarning text when there is one, and then a title. The title is picked from whether genetic groups are active, and it is followed by " (Lower triangular):" for InverseOutput::kNonZero or ":" otherwise. After that come the ID/code heading and the rows. WriteTriplets writes "row column value" lines. AddInverseTables clears ped.writtenTables, adds a table named "ainverse" with row, col and value columns, then adds the recoding table, and adds the groups table when groups are active. BuildAndWrite is the only caller of all three.

The X-linked writer needs exactly this output for a BasicSparseLower matrix. Only two things differ: the title line and the name of the written table. Copying about a hundred lines of formatting would let the two outputs drift apart. So I will parameterize instead. WriteMatrixFile becomes WriteLowerMatrixFile and takes the title as a string. AddInverseTables becomes AddLowerMatrixTables and takes the table name. WriteTriplets already has nothing specific to A inverse, so it just needs to be reachable. The title choice moves into a small InverseTitle helper that stays private and returns the same two strings. BuildAndWrite passes InverseTitle(ctx.ped) and "ainverse", so the inverse-of-A output does not change. The suffix after the title still comes from `output`, so S gets the same "(Lower triangular)" wording.

I considered moving the definitions into a header so any caller could instantiate them. I chose to keep them in this file, outside the anonymous namespace, and add explicit instantiations for float. That keeps the heavy formatting code out of every includer. The cost is that another file can only use the float versions. If the X-linked code ever builds S in double, it will need more instantiations. BuildAndWrite can still instantiate other element types implicitly within this file. The anonymous namespace has to be closed before these templates and reopened for InverseTitle and BuildAndWrite, and the declarations have to go in a header the X-linked code includes.

Some behaviour carries over automatically, and I need to check it is wanted for S. WriteLowerMatrixFile still emits SmallVarianceWarning based on the pedigree. AddLowerMatrixTables still appends the groups table whenever genetic groups are active, even for a matrix that has no group rows. I need to check how the X-linked command treats groups and whether that warning makes sense for S, rather than assume either way. The recoding table is still added, which is what `--triplets` users need when they pair the output with `recode`.

Nothing else in this file depends on the old names, as far as I can tell. A search should confirm there are no other callers of WriteMatrixFile or AddInverseTables. Both are internal, so the rename should not reach beyond the new declarations. The CLI side adds the x-linked command and its `--inverse` and `--triplets` flags, and the matrix assembly moves to a shared AssembleLower with LowerContribution. Both of those live elsewhere.

Tests should pin down that the inverse-of-A output is byte-for-byte unchanged in all three forms (non-zero, full and triplets), with and without genetic groups, including the group title. They should also check that the written table is still named "ainverse" with its recoding and groups tables. For the new path, a test should show that the X-linked output carries its own title and table name while sharing the layout, and that a cancel during writing still discards the file.